When two services run at once, one per network namespace as the tests run them, and share the folder of a bind-mounted resolv.conf, they both write a replacement through the same temporary name beside it. One can clobber or delete the other's temporary file. Each process needs its own temporary file, and only stale temporaries from dead processes should be cleaned up.

Today temporaryName gives the same name for a given file in every process: a dot, the file's name, then kTemporarySuffix. Recovery unlinks exactly that name. If two services share the folder of a bind-mounted file, both write to one temporary. A recovery in one of them can also remove a temporary that the other is still writing. I want the pid appended after the suffix. Recovery should then scan the folder for that prefix. It removes an entry only if its pid part is at most ten digits and it is our own pid, is not positive, or kill(pid, 0) fails, so a running process's file stays.

I also want replaceLocated to check up front, via statx's mount-root attribute, whether the file is a mount point. If so it goes straight to writeInPlace instead of making a temporary and waiting for the rename to be refused. This header's comments need to describe the new "-<pid>" naming. The tests should look for any leftover temporary by prefix, including beside the mount point after each killed step.